A headless run of MvnRun that prints has no way to say where its documents should go. When the printer is the PDF printer, as on a fresh machine, a user running programs unattended wants the printed pages written as PDF files into a chosen host directory, so the output can be collected and checked afterwards.

The command-line struct today carries the log files, the answers file and the program file as string fields, and a ValueOption lookup maps each "--name" to the field that receives its value. The header's comment lists the options. Printing has nothing here, so whatever _Print, LPRINT or LFLUSH produce in a headless run cannot be directed to a known place. I add a print_dir string beside answers_file, described as a host path. I add a matching entry in ValueOption, a usage line explaining that it applies when the printer is the PDF printer, and I list it in the header comment. Keeping it a plain value option means that "--" handling and the missing-value errors should work as they do for the other options, which I still need to confirm. An empty value means "not given".

In main, I call SetPrintDirectory only when print_dir is non-empty, so the default behaviour is unchanged. The same wiring also registers the print calls and the print-job and printer-setup hooks. When no further run is possible, the pending program document should be printed rather than dropped. A process test should run a program headless with "--print-dir printed" and read the PDFs back with pdfinfo and pdftotext, checking file names, titles, page counts and the text on each page.